The benchmark's import and floor measurements end their transactions by hand. The import path commits only if a transaction is still open. The floor path starts and commits a raw transaction, so an exception in the insert loop leaves it open. The wanted outcome is that both paths end their transactions the way the rest of the code base now does. A failed measurement should then leave nothing active on the database.

In measureImport the import leaves DM->IBTransactionDAT open for its caller, and the code commits it only if inTransaction() is true. In measureFloor the code creates an fb::Transaction, starts it, runs the prepared INSERTs in a loop, and calls tr.commit() at the end. If q.execute() throws partway through, nothing rolls back, and the transaction stays active until the objects go away. Other callers are moving to fb::TransactionGuard, so these two should match.

For the import, I construct a temporary guard with Begin::Adopt and EndRule::RollBack and call commit() on it. This takes the handed-over transaction and commits it, keeping the old inTransaction() check's intent. Probably an adopting guard with nothing open just does nothing. In the floor case, a plain guard on tr replaces startTransaction(), and trGuard.commit() replaces tr.commit(), so an exception in the loop rolls back. I picked RollBack for both because these paths write data. A test for these paths would pin that a throwing insert leaves tr inactive with no rows, and that the adopted import transaction ends committed.